The failing-allocator test helper for this executable uses wording that doesn't fit what the tests check. The arm/disarm/sweep API talks about "the N-th allocation", and disarm() returns a count that every caller only tests against zero. "Every allocation from the N-th on" is written as the magic run 100000, and each test builds its own "failing in a row" trace text. I want the API and its comments to use the same vocabulary as the module's Python seam: a point, a run, a case reaching its point, every later allocation failing. The header and the tests should read as one design.

At present, arm(n, run) makes allocations n through n + run - 1 of the calling thread fail. disarm() returns how many allocations failed since arm(). sweep() steps n up from 1 and stops when one(n) reports that the case did not reach n. It fails the test if n hits 400 or never moves past 1. The callers only care whether anything failed: the waits test does disarm() > 0, and the writer and reader coroutines store the count in an unsigned called failed that is only used as a yes/no. The count says more than the callers use, and the name hides the real question, which is whether the case reached its point.

So disarm() will return bool, meaning the case reached its point, and the parameter becomes `point` everywhere. The header comment will say what the alloc_seam.py seam says: a point, counted from arm(); a run that fails, or every later allocation; a sweep ending at the first point it no longer reaches. The comment should also mention the nothrow form and Asio's aligned_alloc, which return null instead of throwing. I will only make that claim after checking the allocator's source file to confirm it does this. I considered keeping the count and adding a helper on top, but no caller needs the number, and returning bool leaves less to misread.

For "every later", I will add every_later = ~0u in place of the 100000 the tests use today. The allocator's implementation has to treat that value as unbounded. A point plus ~0u - 1 would wrap around if computed naively, so that arithmetic needs a look. I will also add run_name(run), which gives "every later failing" or "N failing in a row". That way the serial, waits, and mutex tests trace their runs the same way instead of each writing its own Message.

Behaviour of the sweep itself stays as it is: the 400 bound, the start at 1, and the fatal-failure return. Every caller has to move to the new names. The waits and serial tests switch kRuns to {1u, every_later}, and the serial test's write_rest/read_all coroutines take a bool& reached. The mutex test only needs run_name. The tests should show that the every_later run still ends each sweep, and that a run of 1 still covers each point.